Saving a project drops each track's plug-in graph, so reopening it loses the tracks' chains. Loading rejects a file whose root has another name, as older projects may. It also gives a vague error for a file that is not a project. Projects should keep every track's graph when saved and loaded. Old projects without a version should still open, with two fresh tracks holding every gesture on the first. A file that is not a project should be named in a clear error.

Today save sets the version on the settings tree, turns the project tree into XML and writes it through a temporary file, so nothing about the tracks' graphs reaches disk. Load insists on a root named Sondrel and rebuilds from the whole ValueTree. I want the XML built in one public place, createXml, so that save and anything else needing the tree use the same writer. It appends a "FilterGraphs" element holding each track graph's toXml in track order when a player exists, and returns null if the tree cannot be written. Save then only writes the XML through a temporary file and handles the errors, now passed through TRANS.

Load should check everything before it touches the open project. That means a well-formed file with "Gestures" and "ProjectSettings" under the root, whatever the root is called. The absence of "Version" marks an old project. The header comment must state the new contract: the player is stopped, the undo history is empty, and the old-project track rule applies. Tests should round-trip graphs, load a version-less file and reject a file missing either child without changing the document.